PageHeader in Parlio.Look only takes a hub tab and derives its texts from it. That ties the look module to Parlio.Hub.Types, so every program loading Parlio.Look has to drag that plugin in. PageHeader should instead take its title and subtitle as plain texts, leaving the look kit free of hub types.

Today PageHeader is given a `tab` (for example `HubTab.Meetings`) and reads its title and subtitle through the tab module. Because of that, kit_rules.cpp imports the Parlio_Hub_TypesPlugin static plugin with Q_IMPORT_QML_PLUGIN, and the kit test harness has to write `import Parlio.Hub.Types` in its QML prelude. It is a layering inversion: a generic look component knows about hub tabs. I would rather give PageHeader plain `title` and `subtitle` string properties and let callers pass the texts. Pages that know their tab can still get them from HubTabText. I prefer this to keeping `tab` next to free texts, because keeping it keeps the dependency.

After that, kit_rules.cpp drops the plugin import and its comment, the harness drops the hub import, and the HubTabs test imports Parlio.Hub.Types directly instead of relying on Parlio.Look to bring it along. Callers that set `tab:` probably need updating too, and I still need to check them. The kit tests should set literal texts such as "Réunions" and "Notes d'appels", then check that both text items show them, that the spacer ends the row when there is no trailing view, and that a trailing view still lands at the end.